In vector plot output, the undecided rows of a curve are drawn in a light shade, but their stroke width is left to the backend. So they can come out too thick or too thin. They should always be exactly one column wide, to match the raster look.

Today VCurveEnd finishes the curve through curve_end. It then walks p->path.undecided and draws each run as a vertical line at the transformed x, from y_hi to y_lo, in LightShadeOf(curve_rgb, background). It passes no width, so the stroke comes from whatever default the line callback uses. That default probably ties to the curve's width from VCurveBegin, or to a device default, and neither is guaranteed to be one column. The shade already keeps these marks apart from the curve's ink. The width should keep them apart too.

I'll pass an explicit width of 1 to p->v->line. That means the line callback's signature needs an added width parameter, and every backend and every other caller of line needs a look and an update. Any existing calls probably want their current width passed through. A test should record the line calls from a curve with undecided runs and check that each uses the shade colour and width 1. It should also check that the undecided list is cleared afterward.